The fake extraction page used by the tests does not follow the project's formatting conventions. Its project includes are out of alphabetical order, and DeleteSourceRow puts if/else bodies on the same line as the condition. It should be brought in line with the house style so formatter runs stay clean, with no change in behaviour.

This is a formatting-only pass, probably the output of the project's formatter applied across several files. In this test fake the workbench/core includes are mixed up. context, settings and extraction come before base, so I am sorting them into one alphabetical block: base/qt_text, base/text_case, context/context_show, extraction/pairing, settings/main_layout. Sorting the includes should be safe because each header ought to be self-contained, but a build will confirm that no header quietly depends on what was included before it.

In DeleteSourceRow, the if/else-if that adjusts selectedRow after an erase has each body on the condition's line. I am moving each body onto its own line. The logic stays the same: a deleted selected row clears the selection to -1, and a selection after the deleted row shifts down by one. Existing tests of row deletion and selection should pass unchanged, and no new test is needed.